Parsing attribute values is slow in the checking run, which only records the furthest position where any rule failed. Every value walks all alternatives in order, even ones that cannot start with the next byte. Speed this up without changing results or reported error positions.

In `attribute_value`, both tracking modes try the alternatives in a fixed order: `attribute_array`, `attribute_call`, `string_literal`, `number_literal`, `boolean_literal`, then `ident`. When `kTracking` is `Tracking::furthest`, the only side effect of a failed attempt is bumping `fail_position_`. An alternative that cannot begin with the current byte fails right at the value's start. So in that mode I can dispatch on the first byte. A `[` goes to `attribute_array` as before. For anything else, the array attempt would already have noted the start, so I note it once with `std::max`, return false at end of input, and run only the matching alternatives in their original order. That means `"` for strings, `-` or a digit for numbers, and an ident-start byte for call, boolean and ident.

This rests on assumptions I still need to check. Each sub-rule must reject a wrong first byte at `position_` and record that same position. `is_ident_start` must cover the first bytes that `boolean_literal` and `attribute_call` accept. `next_is` must not itself note a failure.

The other tracking mode keeps the full chain, because it records which rules failed and dispatch would drop those notes.

A test should run inputs through both paths and check that acceptance and the furthest failure position match. Inputs to cover: empty input, an unknown byte, `-` with no digits, and a bad array.